A page that is just one scan is kept at the scan's own resolution only when the scan sits exactly upright, or turned by quarter turns, over the whole page. A scan turned by a degree or two, slightly sheared, shifted, or a point larger than the page is instead rendered at the requested resolution, often 300 dpi. That makes the page image far larger than the scan and adds pixels that carry no information. Such pages should render at the scan's own resolution, measured along its sides. Small pictures, mixed resolutions and pages with other marks should still render as requested.

Today the scan detection recognises a page scan only when the image's matrix has no rotation or shear terms, or is an exact quarter turn. It computes dpi from the page size, not the image's size, and requires the drawn rectangle to match the page within half a pixel. Any other placement falls through to the asked resolution. The `RenderPlacement` tests reflect this. The header comment claims "100 dpi", but the test never checks the resolution. It only compares with mutool at whatever resolution we picked. `LargerThanThePage` in `RenderOwnResolution` pins the 300 dpi fallback for a scan overhanging the page by a point.

The scan's resolution is a property of the image, not of how it lands on the page grid. The length of each image side in points is the hypotenuse of the matrix's (a, b) and (c, d) columns. Pixels times 72 over that length gives dpi along each side, and this holds whether the image is turned, sheared, cropped or shifted. I split detection into two levels. `Found` means one image with equal resolutions on both sides, within the 72 to 600 dpi range, covering most of the page. `OnGrid` keeps the existing exact-pixel test for the case where the image's pixels can simply be copied. I prefer this to widening the tolerance of the upright check, because any tolerance would still reject a two-degree turn.

Dropping the grid requirement needs a new guard: a small image alone on an empty page would otherwise count as a scan. I require the visible part of the drawn outline, intersected with the page, to cover at least half the page (`kMinScanCover`). The intersection also handles the overhanging and offset cases. Empty intersections, zero page sizes and degenerate side lengths must all return "not found" rather than divide by zero. The one-percent equality rule between the two resolutions stays. A sheared scan whose sides keep their lengths therefore still qualifies.

Other code has to follow. The renderer should probably let MuPDF smooth images as it decides when a scan is off the grid, so our output matches mutool. That is the reason for a flag on `DrawBand`. The JPEG pass-through test should now expect a turned JPEG scan at its own 150 dpi. The header and `RenderPage` comments need rewording. In this test file, `ToPixels` should take the image's actual resolution rather than assume one. Pages of the smoothing fixture could now come out at a scan's resolution. That needs a look.

The tests should pin the following. Each placement case carries its expected dpi, and the test checks X and Y resolution and the page width, which is 288 times dpi over 72, rounded. The expected values are:
- The existing turns and the offset at 100 dpi.
- A new 2.5-degree turn of a 216 by 270 point placement at 133 dpi.
- A one-degree shear at 100 dpi.
- The overhanging case, moved here as 290 by 362.5 points, at 99 dpi.
- `InsideAMargin` at its own 111 dpi.

Each case still compares against mutool at the same resolution.

On the fallback side, `UnequalResolutions` and `WithALineOnTop` stay at 300. The removed overhang case is replaced by `ASmallPictureAlone`. It is a 100 by 133.33 point image on a 216 by 288 page, about a fifth of the area and under the cover limit, so it must render at 300 with no scan kept.